Changes to a row's cleaning tools in the tools panel, whether a picture is added or removed, write straight into the workbook and cannot be undone. They should be undoable and redoable like the workbook's other edits. Then a mistaken add or delete can be taken back, and an undo made anywhere also shows up in the panel.

Today frmToolitems holds a datamanager reference. Its writeback assigns m_Cleaningtoolslist.row() directly into m_data.worktools at the selected row minus one. That is the only place the panel commits a change, so nothing records the old value and no undo is possible. The working list, the room panel and the memo window are moving to a shared Workbookedits undo stack, and the frame now hands that object to every child. So I replace the datamanager member with a Workbookedits reference and route writeback through m_edits.settools. I pass the row index, the new tool row and this as the source. The source probably lets the stack skip echoing the change back to the panel that made it.

The "erase"/"dsp" framing stays the same, because writeback is still the single commit point. What still needs a look is how an undone tools step reaches this panel. frmMain's showchange probably shows it on its row and refreshes the panels. A test should pin that deleting a marked picture and then undoing restores worktools for that row, and that redo removes it again.